The input check encodes the external component order as bare numbers. Each per-component limit, each group limit and the methane minimum refer to a component by a 0-based integer, and the file keeps its own count of 21 percentages. The only link to real component names is a comment, and the test helpers keep a separate hand-written enum of the same order. If one of these drifts, the wrong component gets checked and nothing catches it. The check should name components directly from one shared definition of the external order, with identical codes, limits and summation order.

Today the check works on raw indices into the composition array. Ten per-component limits carry codes 120 down to 102 at positions 19, 18, 16, 14, 10, 9, 4, 3, 2 and 1. Four group limits hold arrays of five ints, padded with zeros, plus a count. Methane is `kMethane = 0` with code 101, and `check_input` loops over a local `kPercentCount` of 21. The positions are checked against the names only by the comments above `kComponentLimits` and `kGroupLimits`. The test header repeats the whole order as its own `Ext` enum. That gives two or three independent copies of the same mapping.

The fix is to depend on `api/composition.hpp` and use its external-position enumeration and its index conversion everywhere a position is named. With `using enum ExternalPosition`, the tables read as H2O, CO, H2, He, nC7, nC6, C3H8, C2H6, CO2, N2 for the components. The groups become Ar, O2, H2S, nC9, nC10, then nC8, nC9, nC10, then nC5, iC5, then nC4, iC4. `group_sum` and `range_set_code` convert through `index(...)` when they read the array. `kMethane` goes away in favour of `index(CH4)`, and the loop bound becomes `kComponentCount`. I keep the enum in the tables rather than storing precomputed ints. That way a table entry can only name a real component, and the conversion stays at the single point of array access.

I checked every old number against the test's `Ext` order, which starts at 0 for CH4 and runs through H2S at 20. Each one maps to the name I am writing, so codes and limits are unchanged. Order also matters. The comments say the weakest codes come first and that group members are summed in the listed order. A floating-point sum can differ with ordering, so I keep each group's member order exactly: Ar before O2 before H2S, nC5 before iC5, nC4 before iC4.

The padded zeros in the group arrays were never read, because the loop stops at `count`. With the enum I can leave them out of the initializer. The remaining slots are value-initialized but still ignored, so `count` has to stay the guard. `kComponentCount` has to be 21 for the loop to cover the same entries. The test's `Percentages` is still a 21-element array, so a mismatch would show up there. Still, it is worth a look that the constant in the composition header is the external count and not some other length.

Other code has to move along with this. The test header should derive its `kCH4 … kH2S` names from the same enum through `api::index`, and the check tests should pick them up with a using-directive instead of `using enum test::Ext`. The static_asserts tying `kLimitFloat0p*` to the widened floats fit better next to the constants in the status-codes header than inside one test case.

The tests should fix the mapping itself. For each component limit, raising that component alone just past its maximum in each range set should give exactly its code. For each group, splitting the excess across its members should give the group code. Methane below its minimum should give 101. A cross-check that the derived test positions equal 0 through 20 in the old order would catch any reordering of the shared enumeration.